The parsing of the weather service's answer now accepts more forms, and the fuzz target no longer checks the right things. A temperature can end at a closing brace, and blanks may stand around its colon. Place names are now cleaned and shortened before they are shown. Readings from kelvin values no weather has are refused. The Retry-After value is now read as well. The fuzzer still expects the old comma-only rule and checks none of the newer promises. It should hold every one of them against arbitrary text, so that regressions in this hand-rolled parsing surface early.

Right now checkAnswer demands that the temperature text contains no comma, and that the answer literally contains `"temp":` followed by that text and then a comma. When no temperature comes back, it only demands that no comma follows the marker. temperatureText now finds the value after `"temp"`, optional blanks and a colon, and ends it at the next comma or closing brace. Under the old checks the fuzzer would report a false failure on the first input like `{"temp":290}`. It would also miss any case where the new code runs past a brace.

For the positive case I want a helper, followsMarker, instead of a single contains() call. The text can be preceded by blanks before the colon, so no single literal string describes the valid forms. The helper walks every occurrence of the returned text. It needs a colon immediately before the occurrence and a comma or brace immediately after it. From the character before the colon it skips back over whitespace and compares the six characters ending there with `"temp"`, ignoring case. Blanks after the colon stay part of the returned text, because the value starts right after the colon, so checking only what directly precedes the text is correct. An empty text is handled too: indexOf keeps finding positions, at zero is skipped, and the loop advances by one each time. The basic condition then grows to forbid a brace as well as a comma inside the text. In the negative branch, if `"temp":` is present, there must be neither a comma nor a brace after it. That branch only checks the common spelling. Doing the blank-tolerant form there would mean reimplementing the parser, which defeats the purpose of an independent check.

For the reading, readingFromKelvin now turns kelvin at or below 0 or above 400 into NoReadingTemp. So any other reading must come from kelvin strictly above 0 and at most 400. That fits beside the existing range and wholeness checks, inside the same try block so type-mismatch failures are still accepted.

placeName now goes through oneLine with kMaxPlaceNameChars. I check that the name is no longer than that limit, and that no character is in the Other_Control category or in the bidi override ranges 0x202A–0x202E and 0x2066–0x2069. These properties are what make the name fit to show on one line, and the fuzzer is well placed to find a sequence that slips through. Surrogate handling in the cut is not checked; only the length bound must still hold after the ellipsis is appended.

retryAfterSeconds takes a QByteArray and a time. I feed it answer.toLatin1() with the current UTC time and require the result, when present, to lie between 0 and 3600. The use of the current time makes runs not strictly reproducible for date inputs. That is acceptable because the bound must hold for any `now`. Characters outside Latin-1 become '?', which only narrows what reaches the parser. The file's opening comment should mention Retry-After, and QDateTime needs including.

The unit tests elsewhere already pin the specific values: brace-terminated temperatures, blanks, tabs and newlines before the colon, "temp" appearing as a value first, and the kelvin boundaries at 0, 0.01, 400 and 400.01. The fuzzer's job is only the invariants, and it should be rerun through the sanitizer script to confirm no false positives remain.